A bearing fix reports an outlier only when a bearing's residual against the fix exceeds three sigma. But that fix includes the bearing itself, so a wild bearing pulls the fix toward itself and often goes unflagged. The confidence ellipses come only from the stated tolerances. When bearings scatter more than those tolerances, or a wild bearing drags the fix, the 95 % ellipse misses the transmitter far more often than 5 in 100. I want outliers judged fairly and ellipses whose coverage matches their label, and users should be told when the ellipse has been enlarged for scatter.

Today `BearingFit::outlier` means |residual| > 3 sigma, with the residual taken at X, the fix of all used bearings. The ellipses are built from `covEastEast`/`covEastNorth`/`covNorthNorth`, which use weights 1/sigma² and are not scaled by the residuals. That causes two failures. First, a bearing with high leverage, especially among few bearings, moves X close to its own line, so its residual looks small. Second, the ellipse never grows when the bearings disagree more than their sigmas allow.

For outliers I plan leave-one-out judging. Each bearing is measured against the fix of the others, with the outliers already found left out as well. The deviation is divided by the bearing's sigma combined with the uncertainty of the others' fix along its direction. I'll expose that as `deviationSigmas` and flag an outlier when its magnitude exceeds 3. An honest bearing then gets flagged about once in 370. Refitting from scratch for every bearing is costly, so I'll factor the Newton loop into a `refine` that takes its own convergence tolerance. I'll also add a residual gradient, so a linear step with leverage can stand in for most refits. The exact refit is needed only for high-leverage bearings or near-limit steps, and only up to a bounded count of used bearings.

For the ellipses I prefer reporting honestly over adding a fixed inflation factor. I'll take the fix of the non-outliers and multiply its covariance by scale². Here `scale` is the square root of that fix's reduced chi-square when it exceeds 1, and 1 otherwise. I'll then widen the ellipse to take in the step from that fix to X, which is the outliers' pull. Without outliers this reduces to the existing covariance times scale².

There are edge cases. With three used bearings or fewer, none is flagged, because the others leave too little redundancy. Where the others have no fix, `deviationSigmas` stays 0. The JSON output gains "scale", set to null when there is no fix. The text output appends `formatScale`'s "scaled × … for scatter" to the 95 % line, and `formatScale` returns an empty string for 1. Tests should check several things: a single wild bearing among many is flagged with a large deviation; a clean set gives scale 1 and unchanged ellipses; `formatScale(1)` is empty; three bearings never yield an outlier. A coverage simulation should confirm the 95 % ellipse really holds near 95 %, and the header comment should state that coverage honestly, including where it falls short.